The reservation tests cover a database that cannot be opened, but nothing covers an empty reservation path, where no database is named at all. That case should count as the same open error, leave the reservation text empty and end the script cleanly. Separately, when a decode case fails, gtest prints it as raw bytes, and it should print readably.

Sub_GetReservation already has a test for a missing database. It expects a critical box titled "結果入力" and one beep. The uncovered case is basPublic.ReservePath set to the empty string. I want to pin down that it gets the same handling: the shell answers a "MDB OPEN ERROR" box with OK, basRSVGET.ReservationText stays "", and EXPECT_SCRIPT_OK passes. I keep the new test narrow and check only the text and the script, not the icon or the beep count. That way it holds whether an empty path fails inside the open call or earlier; which of those happens probably still needs a look.

For the parameterized DecodeTest, gtest prints an unknown struct as a byte dump. That makes a failing case hard to find. A PrintTo overload for DecodeCase that writes the quoted classes string names the case in the test output. It is the same approach as the ValueCase printer added next to this.